On the site page, the number boxes (Depth, Distance, TD1, TD2) let a text through that their database column cannot hold, such as "forty feet". Leaving such a box should refuse the text with a "Number Input Error" message, put the focus back in the box and keep what was typed. Pressing Save should show that message once, not twice, leave the page pending and change nothing in the Book. Separately, sites of the sample Book that name their symbols only by number show blank symbols. They should show the shipped picture for that number.

I start with the site page test file. It already covers a refusal on leaving LAT with two periods, where the focus comes back. The number columns need the same rule. Another suite is gaining data-driven save-refusal cases for Depth, Distance, TD1, TD2, LAT and LON. This file is where I can pin down the widget side: real focus moves and real clicks in an active window. The editor logic alone cannot show those.

The trickiest case is Save with a bad number still in the box. The click moves the focus out of Depth, and the save also validates. If each step prompts on its own, the user gets the error twice. I want exactly one prompt between them, so the test clears the scripted prompt and then checks that prompt->shown has size 1 after clicking btnAdd(0). After the click, recordDirty() must still be true. The focus must return to Depth and the text must still read "forty feet". The stored Depth for record 17 must still be 115. A refusal that clears the box or writes a null would fail that check. I also move the focus to the Name box in code with OtherFocusReason, not just by Tab, to show the refusal does not depend on how the focus leaves. Focus only works in an active window, so the test first activates the page and waits for it, then uses QTRY_COMPARE wherever the focus comes back asynchronously.

Symbols are a separate gap. Records carry Sym1 and Sym2 numbers, and Symbol1 and Symbol2 are probably the stored pictures. Many sample sites have a number but no picture, and today their SymbolBox probably shows nothing. The fix is to fall back to the shipped picture for that number, found through SymbolFileName and LoadSymbol. Record 17 tells me what the sample holds: Symbol1 is stored but Symbol2 is null. So the fallback must apply to each symbol slot on its own, not only when both pictures are missing.

Loading a site must not write the fallback picture back into the Book, or every browse would make the page pending. So the test checks that Symbol2 of record 17 stays null and that editor->pending() is false at the end. A slot with no number must show a null picture.

For the symbol test, I copy every shipped symbol file up to kSymbolCount into the temp program folder. Then I load a RecordSet over the whole Book and step through each site. For each slot, the picture in Lead1(0) or Lead1(1) must equal LoadSymbol(number), compared after converting both images to RGB32 so that format differences do not matter. I count the symbols shown and require more than one per site on average. That guards against a test that passes on an empty Book or reads only the first slot. The failure message names the site id so a bad record is easy to find. I also need the symbol_box and symbols headers in this file.